The test names across the suite don't follow one convention. The suite name is in PascalCase, but the test name after it starts with a lowercase letter (for example MalformedMap's "everyDamagedFileOfTheCorpus…" and "aFileCutAnywhere…"). GoogleTest's usual style, and the common lint checks for it, expect both parts in PascalCase. We want every test name to start with an uppercase letter, consistently in every test file. Then filters, reports and tooling read uniformly, and style checks stop flagging them.

Right now each TEST and TEST_F in this file has a PascalCase suite name such as MalformedMap, while its test name starts lowercase: everyDamagedFileOfTheCorpusIsRefusedAndTheOpenMapIsUntouched, aFileCutAnywhereBeforeItsNamesIsRefusedAndNeverReadPastItsEnd, aFileThatCannotBeOpenedGivesTheOpenMessage and aMapTooBigForTheMemoryLeftIsRefusedWithAMessage. The cause is just the naming convention, not a behaviour fault. The same pattern shows up in the other test files: AssetGeneration, AspectTiles, OverviewPicture, ReleaseNotes, SampleWorld, PlaceNames, MapDocument, MapPresets and MapFileFormat. I'll uppercase only the first letter and keep the rest of each name exactly as it is, so the descriptive sentence reads the same. Names that begin with an article become "AFile…" or "AMap…", which looks a little odd but is still unambiguous. Suppressing the lint rule instead would leave two styles side by side, so I won't do that.

Nothing inside the test bodies changes. The helpers, the message map and the PELMORIN_SANITIZED skip stay untouched, so the tests should behave identically. The one external effect is that the full test names change. Any CI filter, sharding list, skip list or documentation that spells out a test by name still needs a look and an update. Since the change only renames tests, I won't add a new test. What needs confirming is that the suite still compiles and that the same number of tests runs and passes under their new names.